When a HID node, a camera node or a USB device cannot be opened on Linux, the low-level open routine writes the error to the log itself, and it does so on every attempt. A device the user lacks permission for therefore produces the same line again and again as the service retries. The backend should instead report each failed open of a product node in one place, tied to the device. It should not keep repeating a failure that has already been reported, and it should notice when the device opens again.

Today UsbHandle::Open finds the device by bus and address in libusb's list and opens it. When the open itself fails with anything other than LIBUSB_ERROR_NO_DEVICE, it calls LogOpenFailure with a usbfs path that it builds in a private UsbfsNode helper. HidrawChannel::Open logs the same way, and the backend's LogUnreachableCamera does this for the video nodes. Each of these routines only knows about a single attempt, so none of them can tell a new failure from one it has already reported. That is why the log repeats.

My plan is to stop the channel and handle code from logging at all. UsbHandle::Open gets an int* open_error out-parameter. It sets it to 0 at the start. It sets the errno from ErrnoOf when libusb_get_device_list fails, which used to be silent, and also when the open fails. It leaves the value at 0 for NO_DEVICE, because a device that disappeared between the listing and the open is not a failure worth reporting. HidrawChannel::Open does the same, and it now also reports the errno when eventfd fails. The usbfs path helper becomes the public static UsbHandle::Node, so the backend can name the node in its message. The open_failure.h include goes away here. LinuxUsbBackend keeps an open_failures_ member and calls Opened or Failed with the device key. That member probably remembers what it has already reported. SharedUvcHandle and OpenLibusb have to pass the out-parameter through, and OpenLibusb now takes the KernelDrivers value. Any other caller of these Open functions still needs a look.

Tests should check several cases. Repeated failures to open the same key are reported once. A success and then a new failure is reported again. A device that is gone (an error of 0) is never reported. The camera message with no capture node still reads as it did before.